The WindowGeometryIsKeptBesideTheSize test builds its geometry bytes with a hand-typed length that doesn't match the literal. It reads past the end of the string, so the expected bytes are unpredictable. The test data should be exactly the intended bytes, embedded zeros included.

The test builds `geometry` from a string literal with an explicit length of 30. The literal holds eight escaped bytes followed by " some geometry", which comes to 22 bytes before the terminator. So QByteArray copies whatever memory follows the literal. The round-trip comparison would probably still pass, since both sides use the same bytes. But the contents are undefined, and sanitizers or a different layout could make the test flaky. The explicit length exists because the data contains `\x00` bytes, so the `const char*` constructor would stop at the first zero.

I'll keep the explicit-length constructor, but derive the length from the array. Putting the literal in a `static const char` array and passing `sizeof bytes - 1` keeps the embedded zeros and drops only the terminator. It also stays correct if someone edits the literal later. A comment explains why the plain constructor isn't used. Nothing else in the test needs to change, since the loop over normal and maximised windows uses `geometry` as before.